The cracked-section checks take the steel's modulus of elasticity as 2.1e7 t/m2. That gives a modular ratio of n = 2.1e7/E = 7.7025 in the deflection check and a matching overstatement in the crack-width check. EHE uses 200 000 N/mm2 for the reinforcing bars, which is about 2e7 t/m2. The cracked inertias, effective inertias, deflections and crack widths therefore come out slightly off the code's values.

The calculations should use the bars' 200 000 for the steel. The window tests for the default deflection case should expect the values that result, so the numbers the user sees agree with a hand check done to EHE.

The deflection window's defaults are SI, a 5.50 m span, 21 kN/m, both ends continuous at 40 m·kN, a 30 x 40 section in HA-25 with B-500-S, EHE-08, "Tabiques", "A". These are worked by hand in a comment above the comma-locale test. That comment still carries the old steel modulus: n = 2.1e7/E = 7.7025, which gives a mid-span Icr of 17457 cm4 and Ie = 57000 cm4. The expected results that follow are an active deflection of 1/546, a long-term deflection of 1/317, Text1 0,62, Text2 1,56, Text3 1,73 and Text4 1,01.

The calculation itself now takes Es as 2e7 t/m2, matching EHE arts. 38.4 and 39.6. The hand-worked case in the calculation tests has already been redone at that value. The window tests for the same defaults now need to follow it, along with the companion Qt and technical-units window tests.

The gross-section values do not involve the bar modulus and stay as they are. Ib is still 160000 cm4. Mcr is still 2.462365 m·t, from EHE-08's fct,m,fl = 1.2·0.30·25^(2/3). λ0 is still 0.9042. The L/d limit of 81.16 against 5.50/0.356 still gives 6,78.

With n = 7.33567 the mid-span Icr drops to 16713 cm4 and the support Icr to 30577. The effective inertias become Iec 51674 and Ie1 = Ie2 = 60769, so Ie = 56221 cm4. The deflections follow:
- fG = 0.6456 cm and fQ = 1.1390 cm;
- the active deflection is 1.0203 cm, which is L/539;
- the long-term deflection is 1.7554 cm, which is L/313;
- comfort is 0.6250 and appearance is 1.5825.

On screen, with two decimals, Text1 reads 0,63, Text2 1,58, Text3 1,76 and Text4 1,02. TxtRes1 reads "1/ 539" and TxtRes2 "1/ 313".

I will rewrite the summary comment rather than just swap the numbers. It should state where n comes from: the deflection's own modulus E together with the bars' 200 000. Without that, the next reader would be puzzled that 2e7 appears where 2.1e7 used to.

The cantilever test also calculates the defaults' section. In that test a -1.10 cantilever is left behind a continuous end and must not count as input. Its comment and its two expectations move to 1.0203 cm / 1/ 539 and 1.7554 cm / 1/ 313. It must still raise no MsgBox and no warnings, because the hidden box has to stay ignored.

The things worth pinning are the values that actually depend on the bars: txtIf, TxtIe, the four deflection boxes and the two ratios. Keeping txtIb and TxtRes3 unchanged alongside them shows that only the cracked-section path moved. The comma locale is kept as well, so the decimal separator is still exercised on the new figures. The generated listing and data file names do not change.

The crack-width window tests shift for the same reason: σs goes to 414 and wk to 0,48. Those belong to their own test file. Here I only need the deflection expectations to agree with the calculation tests, to the last rounding digit.